The programmer session's link state (connected model, port, open channel, identify flags) is plain public data that the window, tests and benchmark all read and write directly. The window's status line, shown page and connection buttons should always reflect the session's actual link.

Right now the window and everything around it reach straight into the session. They read connectedModel, linkOpen and identifyDone, and close channel directly. The window then updates its status line, page and Connection/Disconnect/Reconnect buttons itself at each connect or disconnect path. Nothing stops another caller from changing the link without the window noticing, which is how the display can drift. The identify test even resets connectedModel, connectedPort and portAccepted by hand between cases.

I want the session to own its state behind accessors: ConnectedModel(), Channel(), Busy(), LinkOpen() and so on. The window gets one private handler, OnLinkChanged, that takes a LinkChange and updates the status line, page and buttons. This replaces scattered updates that could fall out of sync. The function-key comment must now point at ConnectedModel(). Callers elsewhere move to the accessors. Tests that need to seed pellwinViaSelection go through a test-only helper, and the identify test gets a fresh session per case instead of resetting one. Tests should pin down that after a connect the status line, shown page and button states match. A silent USB device that ends the connection must leave the channel stopped and the controls ready again.